After a fast edit with a crop frame is applied to several selected files, the preview should end up on the last file as it was written: its cropped size, the crop frame still shown, and the preview's file name pointing at that file. The user should see the actual result, not a stale image.

The test FastEditsWithACropFrameCropEveryFileToTheSameRectangle checks only what lands on disk. The first file is cut to height 6. The second, smaller image gets an 8×6 rectangle moved inside it rather than cut at its edge. Nothing checks what the preview shows afterwards. I am moving the editing commands behind a host interface that the main window implements, where the preview is refreshed through a call taking an image and an optional frame. The preview's end state is exactly what such a move can quietly lose or leave pointing at the first file.

So I pin it at the window level. ImageView1's bitmap should be 8×6 and Selected() should still be true. ImageIO1.Params.FileName should equal the encoded path of pic("2.png"), compared through QFile::encodeName so that non-ASCII paths match. I assert only that a frame is shown, not its coordinates. The fake-host tests in the new editing test file can cover the frame bounds more closely.